Several indexes in the office schema only repeat the leading columns of another index. They cost space and write time and gain nothing, so the schema upgrade should drop them. The upgrade test must expect a schema without those indexes and no longer assume they survive.

The upgrade test builds a version 1 file and records its schema with contentsWithoutRowKeys into a const version1. After opening the file as the current version, it filters version2, leaving out the CREATE INDEX and CREATE UNIQUE INDEX lines that version1 lacks. It then compares the result with version1.mid(1). This assumes every index in version 1 survives the upgrade. Once the upgrade drops the redundant indexes, that assumption breaks. Those indexes are gm_xf1_moment, cjdd_key, gm_dj_bought, gm_dj_key and mq_wz_state, each a prefix of another index, so the comparison would fail.

I will make version1 mutable and use removeIf to remove its lines for exactly those five indexes. I match on "|CREATE INDEX name ON" so that a longer index name starting with the same text cannot be caught by mistake. Listing the names explicitly, rather than dropping every missing index, keeps the test strict: any other index lost in the upgrade still fails it. Another test drops gm_dj_key to check that the restorer repairs a missing index. That test now has to use an index that still exists, such as gm_dj_buried.